The robot design is passed around as a bare bool named "second" in some places and as an integer 0 or 1 in others. A call like Load(true) or ForDesign(1) doesn't say which robot it means, and a mix-up between the two encodings compiles without complaint. The body model, physics, motion-spec and viewer APIs, and their tests, should name the design explicitly, so a reader can tell PLQ-500 from KTV-3 at the call site.

This balance test file keeps a Design table with a bool flag, where false means PLQ-500 and true means KTV-3. It has a Load(bool) helper that forwards to sim::BodyModel::Load. The Stance fixture's Pose takes the same bool and uses it to pick home angles: head-tilt at -43 and tail2 at 5 on the second design, 0 otherwise. Elsewhere the same choice shows up as ForDesign(0/1) and as a bool inside sim::ViewText. Since the APIs now take a DesignId with kFirst and kSecond, every caller has to switch, and this file is one of them.

I could keep the field name "second" and turn the ternaries into comparisons against DesignId::kSecond, or rename the field everywhere. I'm keeping the name so the edit stays mechanical and matches the sibling test files, which use the same pattern. That reads slightly oddly, but the type now carries the meaning. I'm not using implicit conversions from bool, because their whole point would be to keep old call sites compiling, and the enum exists to make those call sites explicit.

Behaviour has to stay identical. kFirst must take exactly the old false paths, and kSecond the old true paths, including the home angles. The existing Balance and Stance tests, run over both designs, should pass unchanged. That is how to confirm nothing flipped.